Mapping a mouse row on the road image to a lane uses a global lane count instead of the road configuration being edited. On a road with fewer lanes, the rows below the last real lane may still report a lane, so status text, selections and lane-change-area clicks can point at lanes that don't exist. Lane hit-testing should follow the current road's lane count.

Today LaneAtY(y) returns -1 for y at or below 4 and otherwise computes (y - 5) / LANE_HEIGHT. It rejects the result only when it reaches a free MaxLane(), a count not tied to the KDConfig in use. Every caller already has host_.config() on hand, and DetectorLabelAt is also fed the bare MaxLane(). I'd rather pass the lane count in as a parameter than have the helper look up config itself. That keeps it a pure function that can be tested without a config or host, and each caller supplies config.MaxLane(). The mouse-down path now computes the lane once and reuses it for selection_ and pressLane_. Every LaneAtY caller switches to config.MaxLane(), including the lane-change-area page, and the detector-label call in ImageRoadMouseDown does too.

The test should pin the boundaries. Rows up to 4 give -1. Rows 5 and 28 give lane 0, and row 29 gives lane 1. The first row of the last lane, 5 + 24 * 11 with 12 lanes, gives 11. One row past the last lane gives -1. The same y that is valid on a 12-lane road gives -1 once a 6-lane count is passed.